When a sample an instrument refers to has moved, the "find the file" chooser opens with no title, no prompt and no notion of what kind of file is wanted, so every file looks equally likely. It should be titled "Find File", ask "Where is “a.wav”?" by name, and list sample files (AIFF, AIFC, WAVE, Sound Designer II) first while still offering all files. Instrument searches should likewise name the kind of file they want.

Today `DRDoc::AskUserForFile` shows the "Please find the file:" alert and then runs a bare `LFileChooser` with only a type list. It sets no title, no prompt and no kind name. For a missing sample the list is empty, so the moved-files test expects `types.empty()`. That gives the user nothing to go on. The host's `ChooseFileRequest` also has no field for a title or for a name of what the types let through. I plan to add `title` and `kindName` there. `AskUserForFile` and `FindFile` will take a `kindName`. The chooser will get the title "Find File" and a prompt built from the Pascal name. The name is length-prefixed, so I build the string from `name + 1` with `name[0]` bytes and wrap it in curly quotes. `FindInst` and `FindInstOrBank` pass "Dorvu instruments" and "Dorvu instruments and banks".

For samples I won't filter strictly. A WAVE file copied from elsewhere may lack a type code, so hiding it could leave the user stuck. The kind name tells the host to list the matching files first and still offer all files beside them. The sample types belong in one place next to the sample loaders, with "Sample files" as their name. The call site that looks for samples probably still needs to pass these; I have to check it. The test should pin the exact type order, the kind name, the title and the prompt. It should also keep checking that the second sample in the same folder brings no second request.